The test fixtures can decode a single whole MP3, but they cannot write out the pieces a cut plan produces and decode them back to back. Tests need this so they can check that the joined pieces decode to the same samples as the gapless decode of the source.

The fixture header already offers DecodeGapless, ScanWithMpg123 and WriteBytes. Each of them works on one file. The piece writer can now cut a stream into pieces, and the gapless end arithmetic in the indexer is being tightened at the same time. So tests have to be able to write every planned piece to disk, decode each one, and concatenate the samples. I also want the decoder to be a parameter. A plain function-pointer type covering DecodeGapless and the GStreamer decoder means one join helper can run against both decoders, so I don't need two copies of the loop.

The writing helper opens the source once and writes each piece in order as piece-0.mp3, piece-1.mp3 and so on through WritePiece. It closes each output and checks that close succeeded. If any open, write or piece close fails, it returns an empty list instead of a partial one, so a test cannot end up comparing against a truncated join. The header now has to include pieceplan.h. The tests should pin down that the joined decode of all the pieces equals the whole-file gapless decode, sample for sample.